When debugging is on and the debug log cannot be written, because its folder is missing or the log file has been replaced by something that cannot be opened for appending, that failure should not reach the work that logs. Today the start of debug mode fails outright on a missing folder, and a failed log write probably disturbs its caller. The log is only a witness. Losing entries must never stop a decode or any other task.

At present, starting debug mode with a missing app-data folder throws; the existing debug-log test expects exactly that. Writing an entry when the log file cannot be opened probably fails in the same loud way, so a decoder that logs while it works could abort partway through. I want the log to drop entries quietly. Starting with no folder should create no log and raise nothing, and `WriteDebug` should swallow an open or append failure on any thread. Once the file is writable again, entries should resume. I prefer containing this inside the logger over wrapping each caller in try/catch. There are many callers, across threads, and guarding each one would miss some.

The debug-log tests will cover the logger itself. This decode test pins down the consequence for real work. It starts debug mode, deletes the log file and makes a directory at its path, then runs a two-part yEnc file through `PartDone` and one decoder cycle. The file must decode to `holiday.bin` in downloads with the original bytes. `CallQueueFileDone` must end false, the queue list must show the single renamed row with "Yes" in column 1, and the database row's `MD5hash16` must match the data. The path must still be a directory afterwards, so the logger does not repair things by deleting what sits in its way.